The key-command and selection state is hard to read and easy to break. The Space latch is kept as the text of a hidden label: one magic string means "latched", and any other text, including whatever the layout puts there, means clear. The selected clip is two integers whose "none" value is -1 for the index but 0 or -1 for the lane. Keys are checked against raw virtual-key codes scattered through the handler. I want this state to say what it means, with one clear "nothing selected" and a true/false latch. Behaviour should stay the same, and the tests should check the real state, not sentinel values.

Today `keyPressed` decides whether Space toggles the preview by reading `controls.spaceLatch`, a `StaticText`. It toggles only when Space is down and the label's text is not `kSpaceLatched`, and then sets that text. When Space is up, `keyReleased` blanks the label. Selection lives in `Mix::selectedIndex` and `Mix::selectedLane`. Their comments admit that "none" is an index of -1 and a lane of 0 or -1, and `clearSelection(int lane = 0)` writes those sentinels. Key checks call `Keyboard::virtualKeyDown` with `model::key::kSpace`, `kL`, `kLeft` and the rest, and volume up and down each OR two codes by hand. Nothing here is a wrong result. The trouble is that each piece of state needs a comment to decode, and a widget's text doubles as program state.

My plan is to make the latch a plain bool that the controls carry, and to pass `keyReleased` a reference to that bool. The selection becomes an optional holding the lane and index, with defaulted equality, so "none" is simply empty. `clearSelection` then takes no argument and resets it. The paste target moves from a two-element vector with a 0-lane sentinel to an optional of its own, for the same reason. For keys, I look each command up in the model's binding table through a small `held(command)` helper and ask `Keyboard::keyDown` about the bound position. This drops the hand-written OR of two volume codes and keeps one place that says which key does what. I could have kept the virtual-key constants and only renamed things, but then the bindings would stay spread across the handler.

The callers have to follow. `markSelectedClipEdited` must check that a selection exists before reading its lane, and with none it emits lanes-changed for lane 1. The nudge in `keyPressed` reads `mix.selection->lane`. That probably holds because `selectedClip` returns null when there is no selection, but I still need to confirm it. `Mix::select` builds the selection and emits `selectionChanged`, and `clearSelection` emits it too. Every other reader of `selectedIndex`, `selectedLane` or `pasteTarget` across the project still needs a look. So does every caller of the old `clearSelection(lane)`.

The key-command tests must stop leaning on the old encoding. The Space test resets the latch before each case by setting the bool false, where it used to write the layout's "Untitled" text into the label. In the Backspace test, the case field `spaceLatchClear` becomes `latchOpen`. The setup latches when the latch is not open, and the preview is expected to run exactly when it is open. After a delete, the test expects `selection` to equal `std::nullopt`, where it used to expect index -1 and lane 0. The focus-loss test asks `Keyboard::keyDown(Qt::Key_Left)` and `Qt::Key_Right` rather than the virtual codes. The nudge test compares `selection->lane` with the lane view's lane.

In the "leave it alone" test, the "index past the end" case now writes `selection->index = 7`. That dereference depends on `select` having run before `setUp`, which it does in the loop. The before-and-after check takes a copy of the whole optional and compares it after the keypress. This is stricter than comparing only the index, because it also catches a lane change or a cleared selection.

The tests should pin down four things. Space toggles the preview once per press, whatever state the latch was left in. Losing window focus forgets held keys, so the next press is fresh. Backspace with a clip selected deletes it, leaves no selection and hides the handles. With no selection, a sounding clip, an out-of-range index or a stale selection after a swap, the selection, the clips, the saved flag, the status line and the handles all stay untouched.